When the server pauses us during a write and nothing reads the connection, the network link keeps pulling incoming bytes into its pending buffer with no cap, so memory can grow without limit. A write should take in only a bounded amount. Past that, further server data should stay in the connection, as a local device's small input buffer would hold it.

Today NetLink::Write calls Receive() whenever Telnet is on and the link hasn't Ended, so that a pause request is seen before more goes out. In WaitWritable, while Client.Suspended(), the poll waits on POLLIN, and every readiness probably drains more into the pending data. If the server keeps sending after pausing and the caller is only writing, the pending data grows without limit. I want to cap it with a constant of 1 MiB. Once PendingSize() reaches it, Write skips Receive(), and WaitWritable polls with no events while suspended, which still lets the deadline or a hangup/error end the wait. I'm keeping the limit check at these two call sites rather than inside Receive(), because a real read must still drain everything the caller asks for.

Edge cases: with zero events, poll returns only POLLHUP/POLLERR/POLLNVAL or times out. I need to check that the code after PollFor handles those and doesn't loop on them. Also, a resume request that arrives past the cap stays unseen until the reader catches up, which is deliberate back-pressure. A test should fill pending to the limit while suspended and confirm no further bytes are taken in and that the write times out.